The UI test harness cannot exercise several behaviours the toolkit now has. A bar button's menu, opened by holding the button, cannot be opened, read or acted on from a test, and the window outline does not mention it. A row cannot be swiped all the way across to trigger its full-swipe action. Now that scroll views glide after a quick release, a plain scroll in a test must leave content exactly where the finger stopped, while a separate quick flick must let it glide. Tests need all of these to cover the new behaviour reliably.

Today the harness's scroll helper works out the midpoint of the scroll view in window coordinates and hands one swipe call the start and end points, with fixed extra arguments. Once the scroll view decelerates after release, what that does depends on how fast the finger was moving in the last instant before lift-off. A test that only wants to move content by a known delta could then see it keep gliding and land somewhere else. There is also no way to ask for a glide on purpose, so the deceleration path would go untested.

I will write a small local helper that drives the touches directly: touch down at the view's centre, eight even moves each after advancing the virtual clock by a step, an optional rest, then touch up. Calling the window's touch methods myself, instead of going through the general swipe call, lets me control the timing of each move and whether the finger rests before lifting. The scroll helper uses 0.01 s steps and rests for PanGestureRecognizer::kVelocityWindow plus 0.05 s before lifting. That rest is longer than the recognizer's velocity window, so release velocity should read as zero and the content stays put, or settles back into range. The new fling helper spreads the same eight moves over the requested seconds, 0.08 s by default and never less than 0.008 s in total, and lifts with no rest, so the finger is still moving at release. Both settle before and after. A fling test can then advance the clock to watch the glide, and it can also cover the new rule that a finger landing on gliding content catches it.

For swipe actions, swipeRow takes a full flag with a false default, so existing callers keep working. A full swipe drags the cell's width less 20 points instead of the fixed 150. I also move the start point to 10 points inside the cell edge rather than 20, so a full-width drag stays inside the row. The returned titles are whatever swipe panels remain afterwards. After a full swipe the action may already have fired, so that list can be empty, and the doc comment should say so.

Bar-button menus live in a shared PresentedMenu. longPressBarButton looks through every navigation bar's item views for a matching outline text or accessibility label. It holds that item at its centre for 0.6 s and reports whether a menu became visible. presentedMenuTitles reads the menu's displayTitles, or returns an empty list when no menu is shown. chooseMenuAction forwards to perform and then settles. Because PresentedMenu is shared across the process, the harness destructor has to dismiss it, or a menu left open by one test would leak into the next. I dismiss it before the window is reset.

The outline should show the menu too, so snapshot-style tests see it. After the view tree I print a line starting with "Menu", then the anchor button's outline text when there is an anchor, then each title quoted. The anchor may be missing, so that part is optional.

Tests should pin down several things. A scroll followed by advancing the clock leaves the offset unchanged. A fling leaves the offset still changing until the glide ends, and a touch landing during the glide stops it. A full swipe triggers the action. A long press shows the menu and the outline line, choosing a disabled or unknown title returns false, and a menu is not carried from one harness to the next.